The command-line tool only understands floppy images kept as files in a folder, a floppy folder, or a drive's disk. It cannot work with a factory USB stick, a device or a dump of one, where floppies sit in numbered slots. Pointing list, check, new or import at such a stick, or at something unreadable, gives at best a vague "holds no images". The wanted behaviour is for these commands to treat a stick's used slots as floppies and to fill new slots when needed. When a path cannot be read, the tool should say why in plain words and return an error.

Right now each command decides what a path is by asking IsFolder and, for List and Check, by calling ReadFloppiesAt, which hands back a bare vector of rows. When the vector is empty there is only one thing to say: texts::kHoldsNoImages. New only builds shelf images when IsFolder is true. Import picks the shelf branch the same way. It fills the last image file, then grows the folder with MakeShelfImages and joins names with JoinPath. A factory stick, whether a block device or a large regular file, fits none of these branches, so the commands never look inside it.

The shared code is gaining a stick reading. FloppiesAt can mark a result as a stick whose entries are slot names starting with '@'. It can also carry a refusal string and keeps a hold so the stick stays held while slots are read. ReadFloppiesAt now returns FloppyRows, which holds the rows plus a refusal. MakeStickFloppies fills the first unused slots, and MayBeStick tells a device or a big-enough file apart from the rest. ShelfEntryPath joins a folder and a file unless the file begins with '@', in which case it appends the slot suffix directly. This file therefore has to switch every path join for shelf entries to ShelfEntryPath. Otherwise a slot name would become "stick/@000", which names nothing.

In List, a non-empty refusal is printed and sets status 1, and the "holds no images" note stays for the plain empty case, which still returns 0 there. Check already fails on empty, so it only needs to choose the refusal text when one exists. New accepts a folder or a possible stick and picks the maker to match. It prints each new name through ShelfEntryPath so the user sees usable slot paths.

Import is where the real care is needed. When FloppiesAt refuses, every pending song goes through notPlaced with that reason and we return early. A stick counts as a shelf, so the loop may grow it. However, "the last image" means something different there. Every slot is listed, used or not, so I walk from the end and take the last slot for which ReadShelfImage does not report emptySlot. If no slot is used, floppies stays empty and the loop goes straight to MakeStickFloppies. The grow step picks MakeStickFloppies or MakeShelfImages according to found.stick. I will keep the existing folder logic unchanged rather than forcing sticks through its IsImage filter, because slot entries are not image file names.

AllowAnyStickDevice(line.forceDevice) goes at the top of RunCommand, so the device gate is set before any command probes a path. This assumes the command-line parser already fills forceDevice, which I still need to check. The early return in Import yields the status that notPlaced sets, and that path skips ended(). I should confirm nothing before it needs reporting.

Tests should cover these cases. Listing a stick dump leaves out unused slots and prints '@' paths joined without a slash. Listing an unreadable path prints the refusal and exits 1. New on a dump prints the new slot paths. Import onto a stick whose last used slot is full makes a new slot. Import onto a blank stick creates the first slot. Import onto a refused path reports every song as not placed. Folder behaviour must not change.